Today `--check` prints only the paths of the sources that hold marked comments, so I cannot tell which comments a run would collect without opening every file. I want each marked comment listed on its own line as "path:line: text": the path, the line where the comment begins, and its text, cut when it is long. A source that fails should still show only its failure.

RunHistrel builds a THistrelPreview with AKeepsTexts false for `--check`, so the preview keeps no text and only notes which sources would change. After the walk, the `--check` branch writes `preview.Sources()` line by line, and that list is all the user gets. To list notes, the preview has to receive them. It should ask for them through TakesNotes, receive each one in NoteRead before SourceRewritten, and write the buffered notes once the source is known to change. I give the preview a second constructor that takes a line writer and bind it to `platform::WriteLine`. I do not collect every note and print at the end: writing per source means it holds only one source's notes at a time. A source refused after its notes were read then shows none of them, because only SourceRewritten writes them, and AFirst clears the buffer when the next source's first note is read. The old Sources loop goes away. The `--diff` path keeps `THistrelPreview(true)`.

Tests should pin down several cases. A note that spans lines is numbered by its first line and its pieces are joined by one blank. Line comments and brace comments are both listed. Notes come in walk order and line order. A path or text that holds control characters is quoted with C escapes. A long note is cut and ends in "...". A refused source lists nothing. The usage text for `--check` needs rewording too.